Project files that carry results can be edited by hand after saving, and opening them then trusts results that no longer match the inputs they came from. Saving should record a digest of the trusted parts, exactly as written, so that an open can notice the file was changed since it was saved.

The writer buffers text in m_buffer, and flush() hands m_pos bytes to the sink and resets m_pos. Nothing outside the writer ever sees the bytes of one value as they go out, so a digest over lastUiCfg, nodeCaches and results has two options. It could re-serialize them, which would double the work on files of hundreds of MiB. Or it could be built from the exact text. I'll let the caller attach a tap that receives the same bytes the sink does. beginTap records m_tapFrom at the current m_pos, which after a key is the value's first byte. flush() first passes the untapped stretch to the tap and then resets m_tapFrom to 0, because the buffer starts over. endTap passes whatever is still in the buffer and clears the tap. When m_pos is 0, flush() returns before it touches the tap. That is fine, because nothing in the buffer is waiting to be tapped.

The reader gets the same hooks in its fill(), so both sides hash identical bytes. The save and open memory estimates then have to count the digest's blocks. A test should save a file with results, flip one byte inside results, and expect a digest fault on open. It should also cover a value that spans several flushes and check that the tapped text equals the value's serialized text.